The compaction step at the end of a conversion can lose or damage the person's database. The copy is written beside the destination and renamed over it, but nothing forces its data to disk first, so a power cut just after the rename can leave the destination replaced by an incomplete file. The temporary name also grows with the destination's name and can fail on a long one. When choosing the name goes wrong, the error reported is misleading, and a failed compaction can delete a file that belongs to another program.

Today compactionPhase picks a name with temporaryBeside, has db::compactDatabase write the compacted copy there, copies the destination's permission bits onto it and renames it over the destination. temporaryBeside builds the name as a dot, the destination's own file name, a dot, sixteen hex digits and ".compacting", and accepts it when std::filesystem::exists says false without an error. Nothing between the compaction and the rename flushes the data, and nothing flushes the folder afterwards. On a journaling file system the rename can reach the disk before the file's pages do. After a power cut, the person's database could be an empty or partial file, and the old one would be gone.

The fix is to flush the finished copy before the rename and the containing folder after it. I want one small helper that opens a path with given flags, calls fsync, closes the descriptor and reports failure through failWithSystemError. It needs to capture errno before the close, so the close cannot overwrite it. The copy is opened read-only, which is enough for fsync. The folder is opened with O_DIRECTORY. If the destination has no parent path, the folder is ".". Flushing happens after chmod, so the mode change is flushed with the data. The folder is flushed only after a successful rename, because that is the step that has to persist.

The name itself needs to change. Embedding the destination's file name means a name near the file system's limit becomes too long once the prefix and suffix are added, and compaction then fails for no visible reason. A fixed-length name, ".lvconvert-" followed by sixteen hex digits and ".tmp", is short enough that it fits wherever the destination's name fits. I also want lstat instead of exists. exists follows links, so a dangling link looks free. An error other than ENOENT, such as a folder that cannot be searched, currently makes every attempt look taken, and after a hundred tries it is reported as EEXIST. With lstat, an existing entry moves on to the next attempt, and any other errno is reported at once with the real cause.

Cleanup needs care. Today, when compactDatabase returns an error, the temporary path is removed unconditionally. If another program created a file at that name after it was chosen, and compaction failed because of it, we would delete their file. I'll rely on compactDatabase removing what it wrote when it fails, which I still need to confirm in its code, and stop removing on an error return. If it throws instead, I remove the path only if something is there, then rethrow. After a successful compaction the file is ours. So chmod, the flush and the rename go in one try block, and any failure among them removes the temporary file before the error propagates. The rename error moves into that block through failWithSystemError, so it is cleaned up the same way.

Some parts stay as they are. The S_ISREG check before the rename remains, the "Done" status and the yield after it stay, and other phases are unaffected. The added header is fcntl.h, for open and the O_ flags.

For tests, an fsync cannot really be observed, so I would pin down what can be seen. A destination whose name is close to the length limit should compact successfully. After a successful conversion no ".lvconvert-" files should be left in the destination folder. The destination should keep its permission bits. A compaction made to fail should leave the folder with no stray temporary file and raise the database error, not a misleading EEXIST. If a fault-injection point for the rename exists, the folder should be checked after a forced rename failure as well.